Opening a file for writing should tell callers, in every mode, whether the open made the file, and a failed open should never leave behind a file it created. Today only the kept mode reports creation, and a failure after the file is made leaves an empty file on disk. The emptying mode is going away. Windows should behave as the POSIX side now does.

Today on Windows, open_for_writing sends the emptied and appended modes straight to std::fopen with "wb" or "ab", so `*created` stays false for them. The kept mode tries an `_O_EXCL` open, sets `created` when that succeeds, and falls back to a plain open on EEXIST. If `_fdopen` then fails, the descriptor is closed but the new file stays. With write_mode::emptied leaving the enum, only appended and kept remain. I want both to go through one `_open` path, with `_O_APPEND` for appended, so they share `_O_NOINHERIT`, the binary flag and the error handling.

To decide whether the open makes the file, I check beforehand: GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILE_NOT_FOUND. This mirrors the stat/ENOENT check on POSIX. There, the exclusive create reports EEXIST for a link that leads nowhere even though the open then makes its target. A missing directory is not counted as made, and the open fails anyway. The check and the open are not atomic, so a file appearing in between could be misreported. I accept that to match POSIX. `*created` is set to false first and to `made` only after success. On an `_fdopen` failure the file is removed if this open made it. A test should pin `created` for both modes and check that the content is kept.